The DefineFont2 bodies the engine writes only suit SWF 5 movies. The font is always flagged ANSI with one-byte codes 32–255, so a movie of version 6 or later, whose texts are UTF-8, cannot find characters such as the euro sign. The layout block also uses fixed ascent, descent and leading plus advances scaled from pixel widths instead of the face's own metrics, and every glyph's bounds are empty. I want fonts that carry a Unicode code table when the movie is UTF-8, the face's real line metrics and advances, and real glyph bounds.

Today buildDefineFont2Body writes the 224 shapes in slot order, sets HasLayout and ANSI, and emits one byte per code from 32 up. Ascent, descent and leading are fixed at 927, 217 and 120. Each advance is 18 times the pixel width from outlines.widths, clamped into a signed 16-bit value. The FontBoundsTable is 224 RECTs of Nbits 16 with four zero fields each, packed without padding. That packing only works because 224 × 69 bits happens to end on a byte boundary. None of this depends on the movie's text encoding, so a version 6+ movie, whose strings are UTF-8, gets a font whose codes are the Windows-1252 bytes rather than the code points the player will look up.

The fix is to take a MovieTextEncoding in both overloads. For Utf8 the body sets the wide-codes flag in place of ANSI and writes UI16 code points through cp1252ToUnicode. The code table should be in ascending order, and most of the bytes 0x80–0x9F map to code points far above 0xFF, so byte order is not code point order. Rather than sort only the code table, I compute one slot order up front with an iota followed by a stable_sort keyed on the Unicode value. I then drive the shapes, offsets, codes, advances and bounds all from that order. Shapes, advances and bounds are indexed by glyph position, so each of them has to follow the same permutation as the code table. For Windows-1252 the order stays the identity, and the ANSI output keeps its layout. I should check what cp1252ToUnicode returns for the undefined bytes such as 0x81. If several of them map to the same value, the code table would hold duplicates. The stable sort keeps ties deterministic but does not remove them, so that still needs a look.

The layout block switches to the face's own numbers: outlines.layout for ascent, descent and leading, and outlines.advances in the glyphs' units, so text is as wide as the face says. A small held template clamps into the target type. Ascent and descent are unsigned UI16 fields. Leading and advances are signed, so I clamp them to int16 and then cast the result to uint16 for writing. This replaces the advance helper and the fixed constants, and GlyphOutlines has to carry layout and advances instead of widths.

For bounds, each glyph reports an OutlineBounds in outline units with y upwards. I negate and swap y into an SWFRect, because SWF's y axis grows downwards, and an empty glyph gives a default rect. Every RECT is written with its minimal bit count and aligned to a byte afterwards, as RECTs normally are. The unpadded-69-bit trick goes away, and an empty glyph's rect becomes a single zero byte. The contour parts need extendBounds. For curves this means the true extremes of the quadratic, rounded outwards, rather than the control point.

Elsewhere, the reserve estimate should grow to cover wide codes, advances and variable-size rects. TemplateBuilder needs a version, and from it an encoding to pass through. The comments that tie the movie to version 5 and Windows-1252 need updating.

Tests should pin the ANSI body exactly: flag 0x90, byte codes 32 + i, layout values taken from the outlines, and advances passed through unscaled. With empty glyphs the bounds should be 224 zero bytes, followed by the kerning count and the end of the body. A Unicode test should check the wide-codes flag, strictly ascending UI16 codes, and that the shape, advance and bounds at each position belong to the same slot as that position's code.